The section comments inside resolve_cached_frame_core_profiled are numbered 1 through 14, with one labelled "7-8". The numbering no longer matches anything: some steps have been merged, the gaps and ranges confuse readers, and every time a phase is added, split or reordered, all the later labels have to be renumbered by hand or they go stale. I want the phase comments to keep their descriptive text but lose the step numbers, so the function reads as a sequence of named phases that stays accurate as it evolves. Behaviour must not change.

The profiled resolve function walks through a fixed sequence of phases: structure, springs, hair-dryer hold, per-frame values, branch pass, draw depths, layout, branch states, leaf pass, draw order, generation, collision shapes and canopy bounds. Each phase opens with a comment like "// 5. Branch pass, parents before children." The numbers carry no meaning the code depends on. They are just a running count, and already it breaks down: "7-8. Layout, rebuilt when the fingerprint moved." covers what was probably two steps folded into one. So the numbers run to fourteen over thirteen headed blocks.

The trouble is that numbered comments are a maintenance tax. Any insertion forces renumbering of everything after it, and if someone forgets, the numbers start to lie. A reader who sees "7-8" also wonders where step 7 ends and step 8 begins, and finds no answer in the code. The descriptive part of each comment is what actually helps: it names the phase and often says why it exists, for example that the layout is rebuilt when the fingerprint moved, or that the canopy bounds serve the shell's placement and pointer tools.

I could renumber cleanly instead, but that only fixes today's drift and keeps the same trap for the next edit. I could also split the function into named helpers per phase, which would make the phases explicit in code. That is a much larger change, though: the phases share many locals such as `frames`, `tracking`, `changed`, `rebuilt` and the `Clock::now()` timestamps that feed the profile fields like `branch_pass` and `leaf_pass`. Pulling them apart risks altering behaviour or timing attribution, and that is not what is being asked. Dropping the numeric prefix and keeping the rest of each comment word for word is the smallest edit that removes the problem.

Some care is needed. I only touch the leading "N. " or "7-8. " in each section header. The multi-line leaf-pass comment keeps its continuation lines unchanged; only its first line loses "10. ". Comments that are not phase headers, such as the note about sine and cosine for the children's bases or the size-check guard note, already carry no number and stay as they are. I should also check whether anything else in the project points to these steps by number, for instance another comment saying "see step 9", a doc, or a non-profiled twin of this function with matching numbering. The sibling, if there is one, probably wants the same treatment so the two don't diverge in style. I still need to look for it.

Nothing executable changes. Every condition, clamp and assignment stays exactly as it is: the `dt` clamp, the `point_active` test, the `largest_depth_change > 0.002f` resort threshold, and the generation bump. Only comment text changes.

For testing, there is no new behaviour to pin down. The existing resolve and profiling tests should pass unchanged, and a build confirms I haven't damaged a line while editing comments. If the project has golden-output tests of resolved frames, those are the right guard that the output is byte-identical.